The financial statements report (balance sheet or income statement) builds its table directly when asked and writes into the screen's own table. The report framework now wants each screen to check its filters first and hand back the building work as a separate step. That lets the statement be built apart from the form, probably without freezing the window, while the results stay the same.

Today `Armo` takes the current context, fills an `Estados::Pedido` from the dates and the "Reexpresado al" filter, and then calls either `Estados::TablaSituacion` or `Estados::TablaResultados` straight into the member `tabla`. The base class has changed its contract to `Preparo`, which returns an `Armado`. So the screen must split its work. It checks the filters now, and it returns a callable that receives a `Contexto`, a fresh `TablaReporte` and an error string. Validation stays up front. If the adjustment date has digits but its size is not 10 or it does not parse, the screen sets the existing message and returns an empty `Armado` instead of false.

The callable must not touch the widgets or members later, because it may run after the form has moved on. I therefore capture the filled `Pedido` by value and copy `situacion` into a local before capturing it. Otherwise a later toggle, or capturing `this`, could change which statement gets built. `ContextoActual()` is still read right away, but only to pick `TablaEjercicio` for the adjustment. The build itself uses the context it is handed.

Tests should pin down these points: an invalid date gives the same message and no build; both statement types give the same tables as before; and changing `situacion` after preparing does not affect a pending build.